In the orders archive window, the service report toolbar button has a drop-down that holds the report and the report template editor. When no order is listed, the report itself is disabled, but the button stays enabled because the editor can still run. Clicking the button's main face then does nothing at all, which looks broken. Instead, a click in that state should open the drop-down, showing the report greyed out next to the working editor. With an order listed, a click should still run the report directly, as it does today.

Today buildToolBar adds a tool button for each action that has a drop-down. For every item in that menu it connects the item's changed signal to a lambda that enables the button while any non-separator item is enabled. The button keeps the same popup behaviour in every state. So when AReportOrderSys is off and AEditReportSys is on, the button is enabled, but a click on its main part goes to a disabled action and is lost. Only the small arrow opens the menu. The code comment even admits this: "a click on the button then does nothing."

The fix I want is for the button's popup mode to follow its own action. When the own action is enabled, it uses MenuButtonPopup, so the face runs the action and the arrow opens the menu. When it is off, it uses InstantPopup, so any click opens the menu. The lambda already runs on every item change, and the own action is one of the menu's items, since the test expects it in the drop-down. So I can look up the own action by name from m_actions once, capture it, and set the mode inside that same handler. This avoids a second connection. I could instead reroute the click by hand or turn the button off, but turning it off would hide the editor, and rerouting the click copies behaviour QToolButton already has. One thing still needs a check: that the initial mode is right before the first `changed` fires, so the first state doesn't depend on construction order.

The comment in buildToolBar should now describe the new behaviour. In the test, the plain mouse click at the button's left edge should go through a helper, dropDownOfClick. It clicks the button and reports which drop-down items appeared, with "(off)" marking disabled ones. It returns an empty list if the click ran the action instead.

The test needs to pin down both sides. With no order listed, the click opens a menu listing "AReportOrderSys (off)" then "AEditReportSys", and shows no modal. The editor trigger and the exchange toggling stay as they are. Then I seed walk orders, select PlacedTab and refresh so the report is enabled. After that, the click opens no drop-down and shows exactly one modal, of class platform::WebReportPreview.